The player tests do not yet check three things that users depend on. First, when an audio hook is enabled, every frame that reaches the output should pass through it, at the output's rate and channel count, for compressed and multichannel files as well. Second, a play-time limit should stop playback near that limit, and in loop mode it should repeat; both settings should reset once playback ends. Third, a handler reacting to the end of playback should be able to open the next file directly. Without coverage, any of these could regress unnoticed.

The existing test for compressed and multichannel files opens an mp3, a flac and a six-channel wav. For each it checks that the captured output has the right length, dominant frequency on both channels, and some level. It does not check the audio hook. I want the same loop to also show that the hook sees every frame. I enable it with SetAudioHook(true) and register a callback through SetOnAudioHook before the loop. The callback asserts a rate of 44100 and two channels, which matches what the capture delivers after conversion. It also adds up ASize. I reset the running total for each case. Afterwards I compare total bytes divided by four (two channels of 16-bit) divided by 44100 against heard.seconds(), within 0.01. If hooked audio and output audio drift apart, this catches it.

The new test covers play time and repeat. I make two tones, a.wav at the default frequency and b.wav at 880 Hz. I measure capture length after WithoutSilence, so startup padding does not count. With SetPlayTime(400000), which is probably microseconds, I wait for psStop and expect about 0.42 seconds, within 0.04. The slack allows for buffering granularity. I also expect PlayTime() to read kTimeUnset afterwards, because the limit should apply to a single playback and not stick.

For looping I set a play time of 300000 and rtLoop. I pump for 1500 ms and then stop. The capture should be longer than 1.2 seconds, which only happens if the file repeated, since the limit alone would cut it shorter. RepeatType() should then read rtStop again, so repeat resets the same way play time does. I clear States before each later phase so the wait predicates only see the current run.

The hardest case is re-entrancy. A psEnd handler calls Open on the player from inside the state callback, which is probably dispatched on the event thread's hand-over. If Open takes a lock that the dispatcher still holds, or tears down the thread that is delivering the event, it could deadlock or crash. I guard the handler with next.empty() so it opens the next file only once; otherwise the second psEnd would chain forever. I start a fresh capture before opening b. I wait until at least two psEnd states have arrived. Then I require the trimmed capture of the second file to equal SourceSamples(b) exactly. That proves the second file played in full, with nothing left over from a.

If any of these fail, the player code needs work. The likely spots are resetting play time and repeat at the end of playback, and letting Open run from inside a state callback. Those sources still need a look. The tests should pin down the outcomes: hook totals matching output, the stop point of the play-time limit, looping beyond the file's length, both settings resetting, and a sample-exact next file.